The public functions of the contact store namespace are named in PascalCase (ReadLiveRecords, FindFreeSlot, WriteNewRecord, ReadRecord, RewriteRecord, FreeRecord, RewriteListedRecord, FreeListedRecord). This sets them apart from the lower-camel-case naming we want for callable API, so calling code reads unevenly. The store's public functions should follow that convention under their lower-camel-case names, and every caller and test should be updated to match. Behaviour must stay exactly the same. A few over-long lines in the store and its tests should also be wrapped to fit the formatter's limit.

The store exposes eight free functions declared in its header under the store namespace. They read live records with progress, find the lowest free slot, write a new record into a free or appended slot, read and rewrite a slot, free a slot, and rewrite or free a listed record only when its slot still holds it. All of them are PascalCase. Internally, WriteNewRecord calls FindFreeSlot and RewriteRecord, so the names are referenced inside the implementation as well as from outside. The problem is only naming. Nothing in the logic needs to change.

I rename each public function to its lower-camel-case form: readLiveRecords, findFreeSlot, writeNewRecord, readRecord, rewriteRecord, freeRecord, rewriteListedRecord and freeListedRecord. Each one has to change in the header declaration, in the definition and at every call site. The internal calls in writeNewRecord must move too, or the build breaks. The header comment that describes the listed variants mentions RewriteRecord and FreeRecord by name, so I update it to say rewriteRecord and freeRecord.

I leave the anonymous-namespace helpers (Percent, StillHolds, WriteListed) and the RecordChanged exception type as they are. They are not part of the function API being aligned, and type names staying capitalized fits the usual camel-case split. Keeping the scope to the eight public functions makes the rename mechanical. I considered adding forwarding aliases under the old names to ease the transition, but that would leave two spellings for every call. The callers I know of are the tests and probably the UI layer, which I can update in the same pass, so a clean rename is simpler.

Because this is a pure rename, the risk is a missed call site rather than changed behaviour. Any missed call will fail to compile, so a full build covers it. I still need to search the rest of the project, probably the list or dialog code that loads and edits contacts, for the old names. The store test and the journal and locking test both call these functions, and I update them in place. While I am touching these files I also run the formatter. It wraps the long condition in StillHolds, the Journal enum, the readLiveRecords call in LoadList, and the setPermissions ternary. None of this changes meaning, but it keeps later changes readable.

No new test is needed. The existing tests already pin the behaviour that has to survive. These include writeNewRecord filling slots 1 and 3 before appending at slot 5, findFreeSlot returning 2049 and then -1 once slots are taken, and rewriteRecord keeping the slot and setting Nomer. They also cover freeRecord leaving zeros and the Deleted byte, the progress percentages from readLiveRecords, and the RecordChanged path of the listed variants. If those pass unchanged after the rename, with only the identifiers updated, the change is confirmed to be behaviour-neutral.